Two template behaviours get in the way of using templates as intended.

First, a unit template leaves out every security-related system setting: the administrator password, the protection setting and the stored levels. Only the administrator password should stay behind. The protection setting and the stored levels belong to the setup and should travel with the template.

Second, loading a crossover template onto an output that does not head a crossover combination is refused, and nothing changes. It should apply the same way it does on a head output, so that output becomes the head of a group the size of the template.

Today `WriteUnitTemplate` copies the base system block and blanks every record from `kSysAdminPassword` through `kSysStoreLevels` inclusive before writing it out. That band is wider than it needs to be. The comment says the security settings stay behind, the password hash with them, so the protection setting and store-levels records get wiped along with it. A template loaded elsewhere then carries none of that setup. I want to narrow the blanking to just the password records, `kSysAdminPassword` up to `kSysAdminPassword + kAdminPasswordRecords`, and let everything after that be written as it stands. The unit's own records must not be touched, because the blanking happens on a copy. The comment about what stays behind needs rewording too.

The existing unit-template test asserts the opposite of what I want, so it needs rewriting. It already fills every record in that range with a recognisable value, 0xC0DE0000 plus the record index, and reads the written bytes back after the 8+4+16+256 header at 16 bytes per record. I'll keep the zero check, but only over the password records. For `kSysProtection` and `kSysStoreLevels`, I'll reassemble the first four bytes little-endian and expect the filled value. The final check should move to the password: the unit's own `kSysAdminPassword` record still holds its value after writing. The test name should say that the password stays behind and the protection goes with the template.

For crossovers, `LoadXoverTemplate` reads the output count and then throws a `badIndex` archive exception when `GetXoverGroupSize(head, -1)` is below 1. Any non-head output is rejected that way, with the message that the output heads no crossover combination. That guard is the whole obstacle. The code already applies templates of another size output by output up to the last output, so loading onto a non-head should be handled the same way: it becomes a head with the template's group size. I'll drop the guard rather than add a special path. The remaining reads and the apply step are size-driven already.

The edge I need to watch is a head near the end of the outputs, where the group would run past output 7. There is a separate test, `GroupRunningPastTheLastOutputKeepsItsEdges`, which checks that the edges land only on the outputs that exist and that output 0's band records stay untouched. That covers the truncation this change leans on. Damaged templates must still fail and leave everything unchanged, and that test should stay as it is.

In the size-mismatch crossover test, the tail that expected output 0 to be refused with no differences becomes a positive check. Output 0 starts with a group size of -1, and the load must return true, reporting the error text if it fails. `XoverSecond(i)` and `Delay(i)` for outputs 0 to 2 should then hold 0x5002+i and 0x7002+i, and output 0's group size should read 3.